Reading a fragmented WebSocket message out of a byte range costs more with every control frame that interrupts it: earlier fragments are moved forward and then unmasked and copied again. Each byte should be handled once, no matter how many pings arrive, and a reader that is already warm should not allocate per message.

Today decode_ws_frames_into is a free function with no state. When a control frame arrives between the fragments of a message, it hands that frame out and cuts it out of the range. The fragments before it are moved up to the new front of the cursor, so the next call reads and unmasks them again. The cost grows with the number of interleaved control frames. I could keep the free function and keep moving fragments forward more cleverly, but the repeated unmasking would remain. A small stateful reader that holds the gathered payload between calls removes the repeat entirely. It also lets me reject control frames that arrive without fin, and clear the gathered state on any failure so nothing outlives a broken connection.

The free function goes away, so this benchmark has to build a reader once, outside the loop, and call its read method on each pass. The payload arrays then stay warm. The frame is a single fin frame, so the reader should never be left open between iterations, and reusing it should be fine. The allocation_count taken before the loop is probably still meant to show zero allocations per iteration. Tests should check these cases:
- a message split by several pings comes back byte for byte;
- a fragmented control frame is refused;
- state is reset after an error.